If a path handed to the picture loader names a FIFO, a device or a folder instead of a regular file, the program can hang. Just sniffing the file's format blocks on opening a pipe that has no writer. Such paths should be refused quickly as unreadable files, and never waited on. A stray pipe with a picture's name must not freeze the app.

Right now FormatOfContent opens the path with a QFile in read-only mode and reads eight bytes. On a FIFO, a plain blocking open waits until a writer shows up, and a read from a device might never return. FileModifiedTime stats the path but accepts anything that stat succeeds on. So a non-regular file gets past the timestamp check and then stalls the sniff. I'm replacing the QFile open with a raw open using O_NONBLOCK and O_CLOEXEC. The open returns at once even on a pipe. Then I fstat the descriptor and only pread when S_ISREG holds, so the check is on the same file I opened and not a second lookup by name. A short read is fine because head is built from however many bytes came back. Zero or an error gives FormatNone. I also make FileModifiedTime return 75 for anything not regular, so callers report a file that cannot be read instead of going on.

The decoders' OpenFile gets the same treatment, so its later open can't block either. A test should make a FIFO with a picture extension and check that loading fails promptly with 75. It should also check that a directory is refused, and that a normal picture with a mismatched extension is still detected by its content.